File helpers are scattered. The catch-all file utility header is being split up, and several source files carry their own private copies of the same routines, such as the device-and-inode identity check. Each file should use one shared implementation so the copies cannot drift apart.

This file includes tvxFileUtil.h and also defines a private SameFile in its anonymous namespace. That function stats both paths and compares st_dev and st_ino, returning false if either stat fails. The database file has an identical copy. The file-operations unit has a slightly different one that also rejects empty paths and uses its Native helper. Now that tvxFileUtil is being split into FileOperations.h and FileQueries.h, I want this file to include those two headers and drop its local SameFile. Its calls then resolve to the shared one.

I should confirm that the shared SameFile has the same signature and is declared in one of the two headers. Its empty-path check only tightens behaviour, because stat on an empty path fails anyway. Other helpers this file still uses from the old header also need a look to see which of the new headers now holds them. A test should check that two hard links count as the same file, two distinct files do not, and a missing path gives false.